When the user asks an update to stop (for example with Ctrl+C) while the tool is waiting for the wallet's restarted bootloader to appear, the search keeps polling through all of its attempts. It then reports the bootloader as not found. It should stop promptly and report the run as stopped by the user, not as a failure.

Right now find_bootloader starts with a BootloaderNotFound outcome. It loops up to policy.attempts times, listing bootloaders and subtracting target.known, and it never checks for a stop request. A stop that arrives during this wait is ignored until the loop runs out. The user then sees a misleading "not found" failure instead of a clean stop. The other stages already consult the stop flag at safe points, so the fix is to check stop_requested(StopLevel::AtBlockBoundary) at the top of each attempt. When it is set, the search returns UpdateOutcome::stopped with a short description of where it was, "while looking for the restarted bootloader". Block boundary is the right level because nothing is being written at this point, so stopping between polls cannot leave a transfer half done. I pass false as the second argument. That matches the meaning I read into it (no firmware was changed by this step), but I still need to check that meaning against UpdateOutcome::stopped itself. This needs the StopRequest header included.

Placing the check before list_bootloaders means a stop that is already pending ends the search before any polling happens. If policy.attempts is zero the check never runs and the result stays the same as before. A test should raise a stop before or during the search. It should assert that the outcome is stopped with that text, not BootloaderNotFound, and that no further listing happens. I also want to confirm that the harness can now inject such a stop: it rejects --raise-at behind umockdev, so the test probably has to use the direct simulator path instead.